A single view's picture is capped at a fairly small size per side, the same cap that applies to sweep and zoom frames. That rules out posters. I want much larger single-view pictures, computed in bands of rows so memory stays bounded, with a way to choose the band height. I also want one large picture split into row bands that separate machines render as parts, then joined into the whole PNG or BMP. Sweeps and zooms should keep their current frame limit. Misuse should be refused with a clear message.

Today `readSize` refuses any side above `maxClientSide`, and it does so for every job, single view or series. The shard machinery in this file (`readShard`, `readMerge`) only divides a sweep's frames and joins their statistics. Nothing divides one picture. A poster therefore cannot exceed the per-frame limit, and it cannot be spread across machines.

My plan is to raise the size cap in `readSize` to a new `maxViewSide` of 65536. The series-specific cap then moves into a new `readPoster`. I need that move because `job_.series()` is only settled once `readSweep` and `readMovie` have run, so `readPoster` goes last in `read()`. There it refuses a sweep or zoom larger than `maxClientSide` per side, and the message says that limit belongs to frames. A 65536-square BMP also needs a guard. If `bitmapBytes(size)` exceeds `maxBitmapBytes`, the header cannot state the size, so I refuse and suggest a PNG.

`--band-rows` and `--tile` both require a single view: `view` set, not a series, and not `noPicture()`. Band rows must be 1 to `maxViewSide`. A tile takes more conditions:
- The output must be PNG.
- `--shade` is not allowed, probably because shading looks across neighbouring pixels at a band's edge.
- `--sample` and `--uncertainty` are not allowed.
- Statistics, if any, must go to a file whose format is json, so `--merge-stats` can join the parts.

`readWholePair` bounds I/N by the view's height, so no tile can come out empty. I still check `index > count` myself.

Joining gets its own `readMergePicture` rather than reusing `readMerge`, for two reasons. The output must end in .png or .bmp, compared case-insensitively. It also needs a distinct `Result::mergePicture`, so `main` can route it to `mergePictureFiles`. Like the statistics merge, it wants an OUTPUT and at least one PART. It rejects any option other than `merge-picture` and names the offending one. For tiles to be recognised as one picture, `RenderJob` gains `pictureIdentity()`, which adds colours, background and shading to `identity()`. `mergeStatisticsFiles` also needs to detect tile statistics parts and hand them off.

Other pieces need attention too. The help text needs the new options. `RenderJob` gets `tile` and `bandRows`. The rendering and writing paths probably need review so that bands and tile parts are actually produced. Whether `readWholePair`'s two height arguments mean what I think still deserves a look.

Tests should pin down the following:
- A 65536-square single view parses.
- A sweep or zoom over `maxClientSide` fails with the frames message.
- An oversized BMP is refused.
- `--band-rows` without `--view`, at 0, or over 65536 fails.
- `--tile` with a BMP output, `--shade`, CSV or stdout statistics, sampling, or a count above the row count is rejected, while a valid I/N is accepted.
- `--merge-picture` with another option, a non-picture output, or no parts fails.
- An upper-case .PNG output is accepted.